The whole-list SUM and USS routines each carry their own copy of the same accumulate-and-count loop. The only differences are the per-value operation and the direction of the walk: SUM goes first slot first, USS goes last slot first. Every fix or tweak to the missing-result handling has to be made twice. I want the shared total logic written once, with SUM, MEAN and USS giving exactly the same values, statuses and summation order as today.

Right now sum_list walks the view forward with v.forward over 0..v.count32(), folds each present value through sum_add, and counts them. If the count is zero it returns fail(result, STATUS_MISSING_ARG); otherwise it stores the total and returns STATUS_OK. uss_list repeats the same body, except it uses v.backward and square_add. The duplication is the whole problem. The two bodies can drift, for example if someone changes the empty case in one and not the other. I'll pull the body into one template helper that takes the add operation as a callable, and I'll make the direction a compile-time bool. A runtime flag or two separate helpers would each be a worse choice. With `if constexpr`, both branches share one step lambda and there is no runtime branch, so each instantiation should compile down to what exists today.

Order matters for floating-point results, so the direction has to be kept exactly. Sum stays forward and uss stays backward, and the comment on sum_list should say so now that the comment above uss_list goes away. The helper keeps the count as std::int32_t and starts from 0.0, as both current bodies do. mean_list is untouched. Tests should check three things. An all-missing or empty list gives STATUS_MISSING_ARG for both SUM and USS. Normal lists give the same totals as before. A case where the result depends on summation order gives bit-identical USS output, which proves the last-slot-first order still holds.